The FTP client's data connections assume IPv4 throughout. When the control connection runs over IPv6, the client cannot open a transfer. It opens an IPv4 data socket, reads the control addresses into IPv4-sized structures, and announces its listening address in the IPv4-only PORT form. It also expects only the classic 227 passive reply.

Transfers should work in both passive and active mode when the control connection is IPv6. That means using the extended passive and port commands for IPv6 and leaving IPv4 behaviour exactly as it is. Servers reached only over IPv6 are currently unusable for listings, downloads and uploads.

Today every data-connection path is IPv4-only. PreparePassive opens a stream with the default IPv4 family. PrepareActive asks getsockname on the control socket for a sockaddr_in, forces sin_family to AF_INET and binds the listening socket there. It then builds a comma-separated PORT argument from FormatAddress and the port bytes. ConnectPassive parses a 227 reply, takes the peer address of the control socket as a sockaddr_in, and swaps in the announced port. DataAccept compares sin_addr.s_addr of the accepted peer with the control peer. On an IPv6 control connection, the 16-byte buffers are too small for a sockaddr_in6. Even if they were not, PORT and 227 cannot carry an IPv6 address.

The family of the control connection decides everything, so I want one place that reads the local or peer address into a sockaddr_storage. I also want a test for whether the peer is AF_INET6. Passive mode then opens its data socket in that family. The command it sends becomes EPSV on IPv6 and PASV otherwise. The place that queues the passive command still needs a look so that it asks for this choice instead of a literal "PASV". I keep PASV and PORT for IPv4 rather than switching everyone to the extended commands. Older servers may not know them, and IPv4 users should see no change.

The existing policy in ConnectPassive stays: only the port is taken from the reply, and the host is the control peer. That makes the 229 reply easy, because it carries only a port anyway. I branch on the reply code: 229 goes to an extended parser and anything else to ParsePassiveReply. Copying the whole peer storage and overwriting just the port keeps the family and, for IPv6, the scope id. Link-local servers probably depend on that. A small helper returns a reference to the port field for either family. The header notes that the port sits at the same offset in both structures, but naming it per family reads more clearly.

In active mode I bind to the control connection's local address with port zero, then read the bound name back. For IPv6 the announcement is EPRT with protocol 2, the inet_ntop text and the decimal port. For IPv4 it is the same PORT text as today. Listening still happens before the command goes out. The DataAccept host check becomes a comparison that first requires the same family, then compares either the 16 address bytes or the 32-bit address. An IPv4-mapped peer on an IPv6 socket would therefore count as a different host. I accept that for now.

This leans on the socket layer. It needs OpenStream taking a family, sockaddr_storage overloads of BindTo, ConnectTo and AcceptOn that pass the right address length, and an inet_ntop entry point. It also needs AF_INET6, sockaddr_in6, sockaddr_storage and INET6_ADDRSTRLEN in the wsock32 declarations. ReplyCodeOf, ParseExtendedPassiveReply and the new member declarations have to exist in the client's header and helpers. I also need to check that the fake entry points copy addresses of either family.

Tests should pin down the following. An IPv6 control peer makes the client send EPSV, open an AF_INET6 data socket and connect to the control peer's address with the port from a 229 reply. Active mode over IPv6 sends "EPRT |2|addr|port|" after listening. An IPv4 control connection still produces PASV and the identical PORT text. A connection accepted from a different address, or a different family, is closed while the listener keeps going.